When an asm block's code runs past the end of the 64 KB logical address space and wraps, the assembler also raises a bogus "asm block miscalculated" warning or error built from a meaningless distance. The wrap is reported separately already. Only the real wrap report should appear.

In parse_asm_block, step 6 compares the measured size against distance(start, xmem.current). It does this once as a serious warning on trial passes and once as an error when g_check_block_bounds is set and text_bound.total exists. Neither check cares whether the output wrapped. When emission runs off the end of the 64 KB logical space, xmem.current is left somewhere unrelated to start. The distance then is garbage, so we print kAsmBlockMiscalculated on top of the wrap diagnostic reported further down.

I'll compute one went_on flag. It is true when xmem.overrun is zero and the physical address of xmem.current is not below that of start, using addr_to_physical so banked logical addresses compare correctly. Both checks will also require it. Using one flag keeps the two guards in step. A test should wrap a block and expect only the wrap report. It should also confirm that a normal oversized block still gets the miscalculation diagnostic.